Composing a sprite sheet, or cutting a cell out of one, first makes an opaque 32-bit image and then spends a second full pass wiping its alpha to zero. On large sheets this wastes time and memory traffic. The wanted outcome is an image that starts out fully transparent, with the same final pixels.

Right now composeSheet calls newImage(doc.sheetWidth, doc.sheetHeight, 32). Then it switches the DrawingContext into DrawMode::AlphaOnly and draws a box over the whole sheet with packRGBA(0, 0, 0, 0) so the alpha is cleared. cellImage in another file does the same thing per cell. newImage appears to fill and then set some bytes to 255. So every transparent canvas is written twice, and the box draw goes through the drawing path instead of being a plain memory fill. allocateImage already takes a fill byte, so a transparent 32-bit image is just allocateImage(w, h, 32, 0).

I'll add newTransparentImage for that and use it in both places. In cellImage I keep the explicit setDrawMode(Blend) before the blit. In composeSheet I have to check that drawShadowsAndFrames sets the draw mode it needs, since AlphaOnly is no longer set before it, and it probably did not rely on that mode anyway. One thing to confirm: the old result had zero alpha, but its RGB was whatever newImage left there. The new image is zeroed throughout, including RGB, which shouldn't matter once alpha is 0.

Null allocation is still handled the same way: composeSheet returns nullptr early, and in cellImage beginDrawing fails on a null image. A test should check that a fresh composed sheet and a cell taken from an empty area have alpha 0 everywhere, and that blended content matches what it was before.